The test fixture's stepped frames never set the frame clock that the real main loop sets. Code that reads that clock, which moves only under KV_FIXED_FRAME_MS, therefore sees something unlike a real run. Tests need frames numbered as the main loop numbers them, and a way to boot the program without stepping to the title, so they can check what happens before the first frame.

Today Start() calls GX50::TPlatform::StartLoop(), creates cApplication if there is none, runs AppInit(""), and then calls Frame() up to 600 times until AtTitle(). Along the way it clicks the splash screen when i % 20 == 10. Frame() updates the window manager and the app with 0.016f and draws according to drawEvery. It never calls GX50::TPlatform::BeginFrame, so anything that depends on the main loop's per-frame clock runs with a clock the real program never has. I'll keep a loopFrame counter and pass ++loopFrame to BeginFrame at the top of Frame(), so the first frame is 1, as the loop would count it.

I'm also splitting the boot part of Start() into its own Boot(). A test can then stop right after AppInit and inspect the state before any frame. Start() keeps the title loop and wraps Boot() in ASSERT_NO_FATAL_FAILURE, so a failed AppInit still aborts it. Boot() resets loopFrame and framesUndrawn, so a second boot in the same test starts counting from zero again. Tests should check that boot-only state and frame-numbered behaviour match a real run under KV_FIXED_FRAME_MS. Whether BeginFrame's clock matches those numbers still needs a look in the platform code.